The race HUD and the end-of-race stats assume every track has exactly eight gates. The gates line always reads "Gates n/8", bits past the eighth are never counted, and the stats panel always lists eight gate rows. On a track with a different number of gates, the HUD shows the wrong total and the stats list gates that don't exist or leave real ones out. The gate count shown and summarised should come from the track being raced, so "Gates 3/5" appears on a five-gate track and the stats list exactly that track's gates.

Right now CombatSummary has a fixed class constant, GATE_COUNT, set to 8. gatesText loops over that many bits of the checkpoint mask and prints it as the denominator. gateTimes sizes its vector from it and drops any ledger gate whose index falls outside 0..GATE_COUNT-1. stats then emits one row per gate up to the same constant. The track never gets a say, so everything is pinned to eight.

I'll remove the constant and pass the count into each of the three functions: gatesText, gateTimes and stats. They are static helpers with no state, so an argument is the simplest route and keeps them easy to test. I won't have CombatSummary ask a track object for the count, because that would couple a pure text formatter to the race world. The caller that holds the count is CombatPanels. It gets the count once in create and stores it in a member, then uses it in both refresh and showStats. Where create is called, the track's real gate count needs to be supplied; that call site still needs a look.

Edge cases follow from the existing checks. A mask bit at or beyond gateCount is ignored, so 0x100 with eight gates still reads 0/8. With five gates, 0x2B has bits 0, 1, 3 and 5 set, and only the first three count, giving 3/5. gateTimes keeps its bounds check but against the new limit, and it still skips gate times after the finish. A count of zero gives an empty vector and no gate rows, which seems reasonable. A count above the number of bits in an int would overflow the shift; that's not something I'm handling here.

Tests need updating. The existing gatesText cases should pass 8, and I'll add one with a five-gate count and a mask bit beyond it to pin down both the denominator and the masking. The stats tests in the summary and HUD suites should pass 8 explicitly. The summary fixtures probably need cars initialised on a track that has gates.